The command-line layer in `app` still includes headers from `shell` and calls its window and browser-mode functions directly. That makes the app layer depend on the layer meant to sit above it, so the app code cannot be built, linked or tested without the whole shell. The app layer should stop reaching upward. The process entry should supply the ways of showing the user interface. Behaviour must not change: `velto-slice`, `velto-slice serve [--port N] [--open]`, the fallback to browser mode when there is no display, and `call`/`cut`/`preview` should all work exactly as they do now.

Right now `RunCommandLine` does the following in order. It strips the global options. For `call`, `cut` and `preview` it sends console output to stderr. Then it starts the back end and dispatches. The plain form goes to `RunDesktop`, which starts the built-in content server through `net::ContentServerBase()`. It then asks `shell::DisplayAvailable()`, and either runs `shell::RunWindow` or prints the notice and falls back to `shell::RunBrowserMode(app, {})`. `Serve` parses `--port` and `--open` into a `shell::BrowserModeOptions` and calls the same browser-mode function. The only reason this file includes `shell/browser_mode.h` and `shell/window.h` is those three calls and that one options type, and they are what make `app` depend on `shell`.

To remove that dependency, I will declare in the app header what the app needs from a front end and let `main` fill it in. The header gets a small options struct holding `port` (0 meaning a free port) and `open`. Next to it goes a struct of three `std::function`s: display detection, running the window, and running browser mode. `RunCommandLine`, `RunDesktop` and `Serve` take that struct by const reference. I considered an abstract base class with virtual methods. I chose plain function slots instead because the entry point can fill them with lambdas that forward to the existing shell functions, and a test can fill them with stubs without writing a subclass. Moving the whole command-line file into `shell` would also remove the include. But it would drag `call`/`cut`/`preview` along, and those have nothing to do with the UI.

Several things outside this file need attention. The process entry has to build the struct and pass it in. Shell's browser mode currently takes `BrowserModeOptions`, so I still need to check whether it should take the new options type directly or whether the entry point should convert between them. The build rules should also stop linking `shell` into the app library. Empty slots are one edge case. `call`, `cut`, `preview` and `help` never touch the front ends, so they work with an empty struct. `RunDesktop` and `Serve`, however, would throw `std::bad_function_call` if the entry point forgot a slot, so every slot must be filled there.

Tests should use a fake struct that records its calls. Plain invocation with the display reported as available should call only the window. With no display it should call browser mode with default options, meaning port 0 and open false. `serve --port N --open` should pass exactly the parsed values, and bad arguments should still print the usage text and never reach browser mode. A failed `Status` from any slot should yield exit code 1 with the error message on stderr. Finally, `call` should complete without invoking any front end.